The soak test compiles the soak generator's .cpp sources straight into itself. Test doubles are also split across a "fakes" folder, a golden-replay helper and the generator's own engine. Other tests cannot reuse the autopilot or the silent engine cleanly. I want one shared, linkable home for these helpers. The autopilot should also be told what it is flying for, instead of always assuming a full winning round.

Today the soak test textually includes autopilot.cpp, director.cpp and quiet_engine.cpp from tools/soakgen, and pulls the score board from fakes/ and the replay helper from golden/. That works for one test. A second test that wants the same pieces would either duplicate the definitions or hit link clashes. The sounds test and trace tests currently lean on golden::ReplayEngine and RecordingEngine for what is really just a silent engine. So I'm moving these helpers into a testkit library with proper headers: autopilot, golden_replay, memory_score_board, quiet_engine and soak_director. Every user switches to testkit/ includes, and the generator tool links against the library too.

While the autopilot is being shared, I want it usable beyond winning rounds. It will take a Mission. kWin keeps today's behaviour, except that the open parachute is cut on speed only once the craft is within plan.cutDrop of the ground. kLanding visits one pad, stands for plan.standPasses and presses Escape. kAlone flies nothing. The director and this test pass Mission::kWin explicitly, so the existing soak assertions, such as WinsNearlyEveryRound, still pin the winning behaviour.